The crash-test child program cannot show what happens when the report folder stops being writable after the reporter is enabled. Two cases are untested: the disk fills up during the run, and the folder becomes read-only. There is also no way to give the child's reporter a fallback folder, although the reporter's config accepts one. I want the child to be able to arrange each condition and then crash, and to accept a fallback base from the command line. That way end-to-end tests can check that a crash in these states still leaves a report that the next run can read.

Today the child reads a mode and BASE, builds a ZVCrashReporterConfig with basePath set unless BASE is "-", enables the reporter and acts out the mode. The nearest existing mode is segv-cleared, which removes the report folder's parent after enable and then crashes. Nothing in the child simulates a folder that still exists but refuses writes, and nothing sets config.fallbackBasePath. The test fixture now wants to pass a fallback folder and read through the same config, so the child has to honour it too.

For the fallback I'll scan argv from index 3 for a "--fallback" followed by a value. This lets it sit alongside the existing "--threads N" without changing how that is parsed. A trailing "--fallback" with no value is simply ignored.

For a full disk, the filling has to happen after enable, because enable itself needs to write. I'll append zeroed 4096-byte blocks to a filler file under BASE until write stops succeeding. Success counts only if errno is then ENOSPC, which is why I need <cerrno>. Anything else exits 23, and the same code covers a failed open. I'm using 23 so it can't be confused with 20 or 22. Filling a real disk would be harmful, so BASE must point at a small dedicated filesystem. The test side probably does this through a tmpfs helper. With BASE "-" the open of "-/filler" will most likely fail and the mode returns 23, which is acceptable. The fd stays open, since the process crashes right after.

For read-only, chmod won't work: it doesn't stop a privileged process, and the reporter already restores folder permissions when it recreates folders. A read-only bind mount refuses writes no matter who writes. I'll unshare into a new mount namespace and make "/" recursively private so nothing propagates to the host. Then I bind the report folder onto itself and remount that bind read-only. Any step can fail without the needed privileges, so that exits 20, matching no-proc's "cannot be arranged" code, and the test can skip. I still need to check that the headers for unshare, mount and open are already included.

The header comment has to describe both new modes, their exit codes and --fallback. Tests should pin down that after each condition the child still dies by SIGSEGV, and that run() then decodes a report naming crash_segv on top of the crashed thread, presumably from the fallback folder when one is given. They should also check that no temporary files are left in the report folder, and they should skip on exit 20 or 23 rather than fail.